The text boxes on a record sheet accept as many characters as the user types, even past what the underlying column can hold. The problem only shows up when the record is saved, as an error about the field. Typing should stop at the column's real length, so the user learns the limit while entering text. The note that explains why a box is read-only must still appear.

Today RecordSheet builds a QLineEdit for each designed field and binds it to the record source. Nothing about the column's definition reaches the widget, so the box takes any length. The row is then refused on write, which is what the "too long" case in the unwritable-row test pins. Meanwhile updateFieldAccess writes the access note straight into the box's tooltip. I want a small per-box helper (BoxAid), created with each box and reachable through BoxAid::of. It holds the column's definition and the access note, and owns everything the box shows about them. If I only called setMaxLength on the box, I would still have two writers for the tooltip if I later want it to mention the limit. Routing the note through the helper keeps one place that decides what the box shows.

The column definition exists only once a row set is open. So I fill it in from the opened signal through a new BaseR::columnInfo. That returns an optional: empty while closed or when the row set lacks the column, and the helper must then leave the box unlimited. A box whose bound field has no widget is skipped. Reopening another database goes through opened again, so the limits follow the new table. The "too long" row in the existing test goes away. A separate test should check that a box refuses characters past the column's length and that the note still shows.